Several test suites copy the same scaffolding. The OpenGL properties tests and the windowing tests each write out the same window-and-context setup and teardown, including saving and restoring the global MGLProperties pointer. The pool tests each redefine an almost identical probe element. Every test that checks trace-log output builds a private Logger in a temp folder and then reads the file back by hand. The copies are starting to drift. The boilerplate should live in one shared place so that each test shows only what it actually checks, and behaviour should stay the same.

Today GLPropertiesTest derives from platformtest::VideoTest. In SetUp it initialises an MWindow, creates a window titled "Kestrova" at 320 by 240 with a 600 by 800 area, and creates an SDLGLContext. In TearDown it destroys the context, disposes of the window, and restores MGLProperties::mGLProperties. WindowingTest does nearly the same thing, with two differences: it uses a different title and size, and it shows the window before creating the context. The log test follows a similar copied pattern. It makes a TempFolder with a "Log Files" subfolder, swaps Logger::logger, opens the log file, runs the code under test, closes the file, restores the logger and reads the folder back. ObjectListLogTest and PoolLogTest repeat that pattern again.

For the window case, I'm adding a platformtest::WindowContextTest fixture. Its OpenWindow takes the title, the size, the area and a show flag, and its shared TearDown does the cleanup. The show flag keeps the one real difference between the two suites explicit, so I don't need two base classes. Each suite's SetUp then becomes a single call. The pointer to restore is captured as a member at construction, before the test runs, just as it is now, so the restore order stays the same.

For logging, I'm adding a LogCapture object. It installs a private Logger when constructed and puts the previous one back when it is destroyed. IsCapturing reports whether the log opened, and Text closes the log and returns what was written. Making it a value rather than another fixture base lets the GL test create one locally inside a single test, while the pool suites hold one as a member. Restoring in the destructor also covers the early return when an ASSERT fails. The old inline version left Logger::logger pointing at a dead local in that case.

Text has to flush or close the file before reading, as CloseAndRead does now. The GL test still needs the second Initialize call to return false and write nothing more. Its checks for the vendor and version lines stay as they are. The pool tests switch to a shared PoolProbe, so they compare against PoolProbe::kInitialValue instead of the literals 3 and 7. The tests themselves pin down the behaviour, so no new assertions are needed.